The version-hint tests build their login settings from a default-constructed TInstallSettings. A default object ignores the test home's own settings, including which database it uses, whether that is a file or a server. When the suite runs against a server-backed home, the login step does not reach the home's actual database. The tests should use the home's configured database in both setups.

In noServerConfiguredAsksNothing, loginGoesOnWhenPageCannotBeRead and loginEndsOnNewerVersion, the TLoginCore receives a blank TInstallSettings, and at most PlatformServer is set on it. Whatever the home's settings say about its database is therefore lost, so a login against a home that lives on a server probably looks at the wrong place. The report test's WriteSettings has the same flaw. I fix them all the same way: start from TInstallSettings::Load(home.Path()) and then override only the fields each test cares about. I prefer this to filling the database fields by hand, because loading keeps whatever the home really configured and stays correct for the file case and the server case alike.

Where a test sets PlatformServer (to the silent server, the closed address, or the server offering version 3.2), that assignment still comes after the load, so it wins. The test that expects NotConfigured depends on the home's settings file naming no platform server. That is probably true, but I still need to check it. The tests should keep their existing assertions and pass whether the home is a file or a server.